The in-app log has blank lines between entries: messages written from the file tap, download, save-as, search, overflow menu, chat info, chat open, message menu and reaction paths each leave an empty line after them, while other entries do not. This makes the log harder to scan and copy, and tools that read one entry per line get spurious empty records. Every entry in this log should take exactly one line with no blank line after it, whatever part of the UI wrote it. The wording of the messages should stay as it is.

In the file tap handler, every call to `m_context.appendLog` passes a `QStringLiteral` that ends in an explicit `\n`. That covers the download request in `onFileTapped` and `onFileIconTapped`, the save failure and saved-path messages, the missing-file, no-reply and finished messages in `invokeOpenFile`, and the missing-file message in `postFileDownloadedNotification`. The same pattern shows up across the UI code: `FileTransfers`, `SaveAsPicker`, `FilesPart`, `ChatSearch`, `MessageMenu`, `ChatInfoPage`, `ChatOpenRequest`, `ChatActions` and `ReactionPicker` all end their `appendLog` text with a newline.

The blank lines probably come from `appendLog` ending each entry itself, so a caller's own `\n` doubles it. I still need to check `appendLog` to confirm how it handles the end of an entry. Either way, the fix is to make every caller follow one rule: a log message is a single line with no line terminator at the end.

The code suggests another fix: have `appendLog` trim a trailing newline before storing the entry. I prefer to fix the callers. Trimming inside `appendLog` would quietly accept a convention that is wrong and let new callers keep copying it. Fixing the call sites keeps the message text exactly as written, and the stored entry is what the caller wrote. I will leave `appendUiFileLog` alone. In `ReactionPicker`, its `react: ok` text keeps its `\n` while the matching `appendLog` `[event] reaction_ok` text loses it, because that is a separate sink with its own rules. Mixing the two up would break the file log instead.

Edge cases are few. Messages built with chained `.arg()` calls, such as the invoke finished message with its error code and path, only lose the final character of the template, so placeholder numbering does not change. Arguments like file paths or `message.left(200)` could in principle contain a newline themselves. That is data, not the terminator I am removing, and it stays as it is. Beyond the files listed above, I should search the project for any remaining `appendLog(` call whose literal ends in `\n`, so no stray blank lines are left.

A test should capture what `appendLog` records when one of these paths runs. For example, invoking `invokeOpenFile` with a path that is not a usable file should record exactly `ui: invoke missing file: <path>`, with no trailing newline and no empty entry after it. A second check should run several log-producing actions in a row and assert that the rendered log has no empty lines between them. A third should confirm that the `appendUiFileLog` output for a reaction still ends with its newline.